In a Wayland session, clicking in another application's window does not hide the shown panel. Those clicks never reach Orvane, so the panel stays up even though the user has moved on. The panel should hide as it does after a click elsewhere on X11. A pinned panel, or one held by a page's own window, should still stay shown.

Today, apart from the tray item's toggle, `mouseButtonPressed` is the only path that hides the panel for a click outside it. It ignores clicks over Orvane's own windows, then hides with `hidePanel(true)` and stamps `m_hidByClickAt` from the clock, but only when the panel is visible, not `staysShown()`, and the pointer is outside it. Under XWayland that click never arrives. What does arrive is the application losing the keyboard. I'll have that count as the click. I'll split the visible/staysShown/hide/timestamp part into a private `hideForClickElsewhere`. `mouseButtonPressed` keeps its own-window and pointer-inside checks and then calls it. A new `keyboardLeftOrvane` calls it directly.

The keyboard path must not check the pointer position. The pointer may still be over the panel from earlier, so the test should place it somewhere arbitrary. Setting `m_hidByClickAt` matters because a tray click that takes the keyboard would otherwise show the panel again right after hiding it. Tests should pin that case, plus pinned and held panels staying shown. The app delegate wires `applicationStateChanged` to this only when the session is Wayland.